The "(C)Information" box shows the product line, the rights notice and the version, but it does not say which program directory the running program uses. That directory holds CHIPDEF.INI, the settings and MESSFILE.TXT. It can now be chosen in several ways, so a user who wants to inspect or edit those files cannot tell where they are. The About box should show the program directory in use, as text the user can select and copy.

Today AboutDialog takes only the version text and the parent. It lays out a grid with the icon spanning three rows beside the product, rights and version labels, and the OK button box in row 3. MainWindow::ShowAbout builds it from dialog_.controls.versionText. The directory the window actually resolved is already held as dialog_.programDir. The simplest honest source is to pass that string in through the constructor. The dialog should not work the directory out again, because a second resolution could disagree with the one the program really uses, and the dialog would then show a directory other than the one in use. The header comment and its declaration change to match. MainWindow is probably the only caller, but I still need to check for other callers.

The new label reads "Program directory: " followed by the path. It gets the object name aboutProgramDir so tests can find it, and it is mouse-selectable so the path can be copied. It sits in row 3 of the grid, so the icon now spans four rows and the buttons move to row 4. The fixed size constraint stays as it is, so a long path simply widens the dialog. The existing MainWindowTest about-box test should grow to read that label. It should assert that the text equals the prefix plus w->dialog->programDir, while the checks on the title and version stay unchanged.